When a document is saved, its file information is stamped with the whole path, folder included. The stamped file name should be only the file's own name, without the folder. This keeps the recorded name meaningful if the file is moved, and avoids exposing the user's folder layout in the document.

Right now the save path writes the full path into the document's FileName. The test KeptValuesTest.ASaveKeepsTheDocumentsCompanyDataAndTheDialogEditsThem pins that down by comparing saved.FileName with flat.string(). So the code that stamps the file information on save needs to store only the final component of the path, the equivalent of filename() on a std::filesystem path. I still need to find where that stamping happens and change it there. Doing it at save time, rather than trimming wherever the name is displayed, keeps what is stored in the document consistent.

I also need to check whether anything reads FileName back and relies on it being a full path to locate the file, for example reopening or a recent-files list. Anything like that should keep using the real path. The test should expect flat.filename().string(), so it shows that the folder is dropped while the name, including its extension and any non-ASCII characters, survives intact.